The serial-port test named for bytes travelling both ways is mostly about something else. Its round trip leans on a timed, polling read from the pty that the test helper must keep up. The test should check only that `ClearInput` drops bytes that arrived before a command, without the event loop, and its name should say that.

Today the test writes "e" and "l 0\r" through `QtSerialPort` and expects `BytesWaitingOut` to be 0 at once. It then uses `PtyPair::Receive` to collect 5 bytes within 1s. That helper loops on `poll` with a 5 ms timeout until the count or deadline is reached. The test next sends a prompt-like reply and reads it back with `WaitForInput` and `ReadAll`, and only after that reaches the stale-input part. The round trip is the only part that depends on `Receive` and its deadline, and it makes the test about two things. I am dropping it rather than lengthening the timeout. A longer timeout still leaves the test timing-based and still mixed. The stale-input checks keep going through `WaitForInput` as before.

With the round trip gone, `Receive` and `CloseMaster` probably have no users left. I still need to search the other tests before deleting them. Once they go, `PtyPair`'s destructor closes the master directly, and `<poll.h>` and `<chrono>` are no longer needed. The test is renamed `ClearInputDropsWhatArrived`, and its comment says it runs without the event loop. It should pin down that 5 stale bytes arrive and that `ClearInput` discards them. The checks after `ClearInput` stay as they are.